The interpreter's runtime state lives in many loose globals: the quit flag, the archive switch, the numeric and string variable banks, and the CSV temporary-copy bookkeeping. That makes it hard to see which state belongs together and what a test has to reset between runs. The state is being gathered into a few named groups (loop state, variables, archive settings, CSV state), and the file-command tests have to follow so they still build and still check the same things. The CSV, readfile, fileexist, getreg and getini tests should keep passing with exactly the behaviour they check today.

This fixture binds the file commands and an "end" handler that sets a bare `quitRequested`. It switches archives with a bare `archivesOn` in SetUp and TearDown, and reads results straight from `strVars`, `numVars`, `csvTempName` and `csvTempActive`. Those names point at free globals. Once the engine's state sits in grouped objects, the names no longer resolve and the file will not compile.

The command code the tests exercise already reaches state through the groups. `CommandCsvread` advances `script.scriptPos` and writes into `variables.strVars` and `variables.numVars`. `CommandFileexist` checks `archiveSettings.archivesOn`. The loop and plugin tests bind "end" to `loopState.quitRequested`. So this file only has to use the same spellings: `loopState.quitRequested`, `archiveSettings.archivesOn`, `variables.strVars` and `variables.numVars`, and `csv.csvTempName` and `csv.csvTempActive`. The assertions themselves stay the same: the values, the messages and the streamed explanations.

I could add local aliases or a small accessor in the fixture so the test bodies keep their short names. That would hide the structure that the regrouping is meant to show, and it would be one more local convention for readers to learn. The loop, plugin and persistent-data tests write the qualified names in full, so I do the same here for consistency. Another option is a fixture-wide reset of whole groups in place of the individual fields. That would change what each test relies on, so I keep the resets field by field, exactly as they are now.

Some state carries across tests. SetUp and TearDown both zero the archive switch, and the archive test turns it on and off mid-test to show that archives are consulted only while on. All of these have to move to `archiveSettings.archivesOn`. If even one reset kept an old name that still resolved to something else, later tests could see archives on without meaning to. `RunGame` clears the quit flag before each run, so it must clear the same flag the "end" handler sets, `loopState.quitRequested`. Otherwise a second `RunGame` in one test would stop at once. The CSV temp checks matter in the same way: after a close, `csv.csvTempName` must be empty, and while an archived CSV is open, `csv.csvTempActive` must be 1. Those are the fields `CloseCsvFile` and the archive fallback probably use now, but that still needs a look.

Any other test or source that touches these globals has to move with this file. Whatever declares the grouped objects has to expose exactly these member names. I also need to check that the temp directory path and exit-status resets on `engineRecord` are left as they are. They are already grouped and are not part of this move.

The tests do not need new behaviour. They should go on pinning what they check now. Written CSV lines are joined with CRLF, and the final line has none. Scrambled modes XOR every byte. Fields longer than 511 bytes are cut but read through to their end. A double-byte character is taken whole. `csveof` reports the end right after the last line when the file has no final line break, and only with the next read when it has one. An archived CSV leaves a temp copy, and both temporary copies are deleted once the CSV is closed and the readfile is done. `fileexist` ignores archives while they are off. `getreg` returns empty for values over 255 bytes. `getini` matches section and key without regard to case and trims the value.